The settings screen and the problem-report screen each carry their own copy of the same page scaffolding. Each sets the background, stacks the top bar with its back button above a content slot, looks up texts by key, rebuilds on a language change, and removes its locale listener on destruction. Any fix to this plumbing has to be made twice and can drift between the two screens. I want both screens to share one implementation of this behaviour, and to keep looking and acting exactly as they do now, including keeping typed form text across a language switch.

Today ReportarProblemaScreen derives from Container. It builds a Slot with flex 1 and puts it in a Column under DesktopAppBar(context_), using a static PageStyle() with colors::kBackground. It defines its own tr(). It registers a locale listener that calls Rebuild() and removes that listener in the destructor. AjustesScreen repeats the same pattern almost line for line, except that it sets the flex after SetChild. I will pull this into a base class, DesktopPage, in screens/desktop_page.h. It will own context_, content_, tr(), the listener and the destructor, and declare a pure virtual Rebuild().

The subtle part is timing. The old code registered the listener and called Rebuild() in the constructor, after form_ or state_ existed. A base constructor cannot call a derived virtual safely, and Rebuild here touches form_ and state_. So the base exposes StartBuilding(), and each page calls it in its own constructor once form_ or state_ exists. The listener is added there, and a listening_ flag means the destructor removes it only if it was ever added. In the report screen, StartBuilding() takes the place of the old addListener and Rebuild pair right after form_ is created. In AjustesScreen it runs before RunScreenTask and the post-frame callback, just as Rebuild() did before. Both Rebuild methods become overrides, and the duplicated members go away: context_, content_, language_listener_, PageStyle and tr.

There is a destruction-order catch. The base destructor runs after the derived members are destroyed, so a language change cannot reach a half-destroyed page only if nothing fires during teardown. That differs from now, where each page removed its listener in its own destructor, before its members were destroyed. A test should switch the language on each screen and check that the content is rebuilt, with form text kept on the report screen. It should also destroy a screen and then change the locale, to confirm no callback reaches the destroyed page.